The host's crossing search walks the ordinate one point at a time, and on long series that rarely cross the target this walk costs far more than the few finds it produces. It should get through long one-sided stretches much faster. The results must not change at all: the same values and indices for crossings, touches and flat runs at the target, the same handling of NaN and infinite samples, and the same direction filtering. That needs a test strong enough to show that any faster walk still agrees with the simple one on arbitrary data.

As I understand the present search, it visits every sample. It skips NaN and keeps track of which side of the target the last finite sample was on. It also remembers where a run of samples exactly equal to the target began. On a side change it reports a linear interpolation between the previous sample and the current one, at the previous index. A run at the target is reported at its first sample, and its direction depends on the sides before and after it. Almost all of this time goes into samples that are simply on the same side as the one before them, so that is where a faster walk should save.

The plan is to test whole blocks for any sample that is not strictly on the current side, meaning a sample on the other side, at the target, or NaN. A block with no such sample is skipped whole, and only a block containing something is walked point by point. The overflow scan elsewhere already works this way. I am also reworking it to use GCC vector types, because at -O2 GCC left the any-of reduction scalar, and a block test in the crossing search probably needs the same treatment to pay off. I would rather do this than try to vectorise the whole state machine. Runs, NaN gaps and direction rules are stateful, and keeping the pointwise logic for the rare interesting spots keeps the semantics in one place.

The risk sits at block boundaries. An event can be the first or last element of a block, or a flat run can start in one block and end in another. There can be a NaN that must not count as a side change, or the array can end inside a run, in which case the run's direction is the opposite of the last side. Infinities matter as well. A step from minus infinity to plus infinity makes the interpolation evaluate infinity over infinity and yields NaN, and that NaN find has to be reproduced, not dropped or replaced.

So the test I want is differential. Inside the test I write a plain reference walk that states the rules directly, and it reports only when the requested direction is 0 or matches. I then compare search against it, passing true for its flag and 1 for its order, over randomly generated data. The generator keeps a current side and emits magnitudes between 0.5 and 1.5, so ordinary samples never touch zero. At a chosen rate it injects crossings, NaNs, same-side infinities, and flat runs of 1 to 20 zeros that may or may not flip the side.

The rates are 0.002, 0.03 and 0.3 events per point. That covers long empty stretches that exercise the skipping, medium density, and dense data where nearly every block needs the slow path. There are 300 trials with fewer than 120 points, which puts events right at block edges and array ends, and 100 trials with fewer than 5000 points. Each trial is checked for all three directions. The seed is fixed, so a failure reproduces, and the failure message names the trial and direction.

Values are compared as bit patterns through std::bit_cast, so NaN finds compare equal to each other, and indices are compared exactly. That needs the algorithm, bit, cstdint and random headers. The existing hand-written cases stay as they are, and the search itself still has to be rewritten so that this test passes.